Report parsing costs more than it should on busy receivers. Every incoming report looks up its tag's device and gets back a reference-counted handle, even when the same few tags are reporting over and over and nothing in the device table has changed. Each report therefore pays for a hash-map lookup plus the reference-count traffic of copying and dropping the handle. I want the common case, a tag seen very recently with unchanged tables, to resolve its device as cheaply as possible. Results must not change: same device per tag, and the same behaviour when tables change or debug logging is on.

Today `DeviceFor` returns a `std::shared_ptr<RFIDDevice>`. When the tables are unchanged (`fresh`) and debug logging is off, it finds the tag's key in `cache_` and copies the stored pointer out. `HandleReport` holds that copy only long enough to update strength and fill a `MonitorReport`, which already stores a raw `entry.device`. The shared ownership adds nothing here. Devices stay in `DeviceTable` for the life of the process, and `cache_` keeps its own shared_ptr while an entry is cached. So I'll have `DeviceFor` return `RFIDDevice*` and let `cache_` stay the owner. Any other callers of `DeviceFor` still need a look, though `HandleReport` is probably the only one.

To skip the hash lookup for hot tags, I'll put a small direct-mapped array of key/pointer slots in front of `cache_`. The slot index comes from a multiplicative hash of the key, shifted down to pick one of 256 slots. That shift only stays in range if the product wraps at 32 bits, so I need to confirm `key` is a 32-bit unsigned type. I'm choosing this over a second map or an LRU list because a miss costs one compare and then falls back to `cache_`, and a hit writes nothing. An empty slot has a null device, so it can never match key 0. A collision just overwrites the slot.

Invalidation has to follow `cache_` exactly. Wherever `cache_` is cleared, the slots must be reset too, or a stale pointer would outlive a table change. The fast path sits inside the same `fresh && !DebugLog` guard, so debug logging still routes every report through `AddRFIDUnit`. Tests should check four things: repeated tags return the same device, two colliding keys each get their own device, a change to the device table or receiver forces a fresh resolution, and debug-log mode bypasses both caches.